The item-window fuzz harness builds everything afresh for each input, including the world with its land and statics. That world takes longer to build than most inputs take to run. Throughput should go up without inputs affecting one another: state must not leak from one run into the next.

Right now RunItemWindowsInput builds a whole Rig per input. That Rig owns the art source, the event bindings, the clock and a WorldManager over FuzzWorldData::Shared(). So every input pays to build the world around the player before any window opens. The arts are only read and never change between inputs, and the screen's pixels are never read back. That makes them, the world and the bindings candidates to keep for the whole process. The windows, the outbox and the hands stay per input.

The risk is leakage between inputs. In the teardown, the windows must close before the world objects they show, and the world has to drop this input's windows. The world then resets to a new one's state while keeping its surroundings. The bindings get unbound and the clock goes idle. The header comment has to say this: arts and world once per process, windows per input, world reset after each input. A check in replay builds, and KV_FUZZ_CHECK_FRESH=1, should confirm at every start that the kept world matches a new one. That freshness check is what a test should pin down.